The cap on simultaneous provider searches can be exceeded. The search service is now called from several event loops, and many requests arriving together can all pass the check before any of them is counted. That lets more searches run against the provider at once than the configured maximum allows. The limit should hold across all event loops, even under bursts of simultaneous requests.

Right now `find` reads `m_impl->calls` and compares it against `k_max_calls_at_once`. It then may `co_await` the per-client limiter on the database and only afterwards increments the counter under a `release` guard. The comment on `calls` says it is touched on the event loop only, but that no longer holds once several loops share the service. Two problems follow. The plain `int` is a data race. Even on one loop, the suspension between the check and the increment lets several coroutines all see a low count and all proceed past the cap.

I'll make `calls` a `std::atomic<int>` and reserve the slot up front with `++calls > k_max_calls_at_once`, so the check and the claim happen in one step. The guard has to move up to right after the increment, so every exit path gives the slot back. That covers a refusal from the cap itself, a refusal from the per-client limiter, an exception, and a normal finish. The cost is that a request the per-client limiter rejects briefly holds a slot during the database wait. That seems acceptable. A compare-and-swap loop would avoid the over-count but buys little here. A test should start more simultaneous `find` calls from several threads than the cap, with a slow provider. It should check that the number running never exceeds the cap, that the rest come back `rate_limited`, and that the counter returns to zero afterwards.